The player can only be driven from its own window: the transport buttons and the keys bound to them. The desktop's media controls (media keys, the system's playback panel) and a transcription foot pedal cannot start, pause, step, seek or change speed and volume. That is awkward for someone typing a transcript with both hands busy. These controls should drive playback exactly as the matching button or key does. They should act only when that button could be used, so they never reach a state the window itself would not allow.

Right now `installKeys` holds all the logic that maps input to the transport, and none of it can be reached from elsewhere. A local `pressing` lambda takes a `QPushButton*` and clicks it if it is enabled. Space builds its own lambda that reads `session_.snapshot()` and picks `playLoopButton` during loop play, `stopButton` while playing, and `playButton` otherwise. It then clicks that button only if it is enabled. Home, Left, Right, the brackets and L each press their button the same way. Nothing outside the window can ask for "play" or "step" without going through a key event.

A media-controls bridge and a pedal need that same behaviour from outside. I don't want them calling `session_` directly. That would skip whatever the buttons' click handlers do around the session, and it would ignore the enabled state that already says when an action makes sense. So every route should end in the same button click. I'll give the window a public `press(TransportControl)` that looks up the button through a `button(control)` mapping and clicks it only when enabled. That mapping and the `TransportControl` enum still need a look, and probably need adding. The key bindings then use `press` too, so keys, media controls and pedal all share one path. The Space logic moves into `playOrPause()` without change.

Media controls also send separate play and pause requests, which must not toggle. `play()` presses Play only when the snapshot is not playing. `pause()` calls `playOrPause()` only when it is playing, so in loop play it presses PlayLoop and stops the loop. `setSpeed` moves `playSpeedSwitch` to `speed.position()`. `setVolume` sets `volumeBar` to `volume.barPosition()`. The bar's top is loudest, so the flip from volume to bar position belongs in `Volume`. `moveTo(frame)` does nothing during loop play, because the loop's marks hold the position there. Otherwise it runs `session_.moveTo(frame)` inside `act`. I'll declare all of these in the header, with comments saying they act only when the button could be used.

Edge cases: a disabled button makes any request for it a no-op. Play while playing and pause while stopped do nothing. A seek during loop play is dropped. Outside the window, `QtPlayerUi` creates the bus once the windows exist and tells it after each `showPlayback` so the desktop sees the current state. It resets the bus in `stopDisplay` so the controls go away with the display.

Tests should pin down several things. The keys behave as before, including Space choosing PlayLoop, StopPause or Play. `press` on a disabled control clicks nothing. Repeated `play()` or `pause()` calls never toggle. `moveTo` is ignored in loop play and moves the position otherwise. `setVolume` lands on the inverted bar position.